The handshake parser has gaps that let odd requests cost the server a lot. A head made of thousands of tiny header lines is accepted as long as its byte size stays under the head cap. A very long request path is handed to the endpoint's regex, and the standard library matcher recurses once per character, so a pattern like "^/.*$" can overflow the stack. The buffer that held the head also stays allocated for the life of the connection. Requests past sane limits should be dropped silently, and the head's memory should be freed once the handshake is answered.

Today the only limit on a request head is its total byte size. A head made of short "N:1" lines fits well under that cap but makes the parser store one header entry per line, so the count of lines needs its own limit. I plan to drop any head with more than 100 header lines, closing the connection without writing a byte, the same way the other bad requests in the drop table are handled. A request with exactly 100 header lines, the key plus 99 numbered ones, must still get the normal 139-byte response, and one with 8000 lines must simply be closed. The drop table also gets a row with 101 header lines, so the boundary is pinned from both sides.

The path is a separate problem. Endpoint patterns go through std::regex, whose matcher recurses per character, so a long path against "^/.*$" can run out of stack. I would rather not replace the regex engine. Instead I refuse to match paths above a length limit and drop those connections. The test has to show both sides: a 60001-character path is closed, and a 4001-character path still reaches that endpoint and is answered. So the limit has to sit somewhere between those two lengths.

Last, once the head has been parsed and answered, the input buffer should give its storage back instead of keeping a head-sized allocation for the rest of the connection. To check this, the test helper's Event needs a buffer_capacity field, filled in at "open" from the connection's input_buffer.capacity(). The existing test that sends a head just under the byte cap then expects that capacity to be 0.